Two Qt window test fixtures each carry their own copy of the code that opens a FormWindow: constructing it, running FormCreate, showing it and waiting until it is exposed. The copies can drift. Opening the window should be defined once and shared, so every test starts from the same state the program does.

In this fixture, Open(sockets) builds a FormWindow from registry_, the given sockets and system_. It then calls Handle with a lambda that runs TForm1::FormCreate, shows the window, and uses EXPECT_TRUE on QTest::qWaitForWindowExposed. The other fixture's Open() repeats those same steps, with its own sockets_ member as the only difference. If one copy changes, for example by adding a startup step, the other quietly stops matching how the program really opens.

I'll move the sequence into one inline helper in a header under the tests directory, inside corvix::qt::testing. It takes the registry, sockets and system by reference, so both fixtures can pass what they own. That is why it can be a free function shared by both fixtures, even though the fixtures hold different sockets. The helper still uses EXPECT_TRUE rather than ASSERT, which means a window that is never exposed is reported but the window is still returned, just as it is now. Each Open then becomes a single forwarding call. Behaviour stays the same, so the existing tests are what check it.